Normalising at the true leading edge currently finds the nose with a tangent search from the trailing edge. The goal is to locate the nose from the contour's smoothness instead, so that sections like the NACA 23012 or open-trailing-edge NACA sections land on the true nose. Sections with too few points should still normalise. Normalising an already-normalised section must leave it unchanged.

Today this header defines the window the nose polynomial runs through: kNoseHalfWindow points on each side of the point farthest from the trailing edge, so kNosePoints in all. The search then iterates on (P − T)·P′ until the nose moves less than kNoseSettled. NosePolynomial is a private class in the leading-edge source. I am moving it into its own header so the new smoothness fit can share it, and the window constants probably belong with it there. This header then includes that one instead of defining them. The tangent search stays as the fallback for sections too small for the smoothness fit, and its comment should say so.

The smoothness fit re-finds the nose of a section it has just normalised only to within about 1e-12 chords. At kFrameIdentity = 1e-12, that would sometimes count as a real move and re-transform the points. I am loosening the threshold to 1e-10 so a second calculation changes nothing. Tests should pin this down. The exact NACA and 23012 sections, both closed and open edged and also rotated, scaled and shifted, should normalise to the true nose. A second normalisation should leave the frame as identity.